The data-driven tests for the history file spell out every column three times: once declared with a type and name, once filled row by row, and once fetched again by type and name. Nothing checks at build time that these agree, so a wrong type or a misspelled column only shows up when the test runs, and the row lists are noisy to read and edit. The history tests should declare each table's column types once, read their rows as plain calls, and get the values back already typed. Every row name and value must stay the same.

Today loadLimit_data declares three int columns, historyCount, inFile and loaded, then streams six rows into QTest::newRow, and loadLimit pulls the same three back with QFETCH. damaged_data does the same with a QByteArray column, file, and a QString column, where, and damaged fetches them again. The type and the name of each column appear in two places that only meet at run time inside QTest, so a slip such as fetching where as a QByteArray or renaming a column on one side compiles fine and fails only when the test runs.

The serial-line, command-line tool and fault tests are being moved to a shared helper in support/table.h that names the column types once, as table::Of<...>. A const instance acts as the row writer, called with the row name and then the values, and a static row() returns the current row's values for a structured binding. I use the same helper here instead of writing a local lambda around QTest::newRow: a local wrapper would check the data side but leave the QFETCH side unchecked, and using one approach across all the tests keeps them alike. I give each table a type alias at file scope, LoadLimit for int, int, int and Damaged for QByteArray, QString, so the _data function and the test function share one declaration and cannot drift apart.

In the test functions, the QFETCH lines become a structured binding, historyCount, inFile and loaded in loadLimit and file and where in damaged. The names stay the same, so the bodies that use them are untouched. The binding is const, which fits: the values are only read, for example in table.resize(historyCount) and entries(inFile).

The data rows need care with conversions. Several damaged rows are plain string literals holding the file bytes, such as the "two fields" and "open quote" rows, and these must still become QByteArray. With typed parameters that conversion happens at the call, and the compiler rejects a value that does not fit the column. Rows built from entries(n) plus a literal stay wrapped in an explicit QByteArray(...), as they are now, so the argument's type is clearly the column's type whatever entries returns. The where texts are Japanese literals going into a QString column, and I have to make sure they turn into the same QString text they do now, since the test probably compares them against the error message. For loadLimit every value is an int literal, so nothing changes there.

Beyond this file, the header has to exist and be reachable from the history test's include path, which the other tests already rely on. The include goes next to support/filehelpers.h. The rest of the file, including the entry helper and the other test functions that are not data-driven, stays as it is. I should still check whether the build needs this test to link or include anything more for the header, which probably depends on how the helper is written.

No new behaviour is under test, so what matters is that the tables are carried over exactly: the same six loadLimit rows with the same names and triples, for instance "0 keeps the one saved" with 0, 3, 1, and the same seven damaged rows with identical bytes and location strings. Keeping the row names unchanged means failures still report under the names people know. A full run of the history tests should pass exactly as before, and a deliberately wrong type in a row should now fail to compile.